Sign-in throttling today counts only failed sign-ins per email address. Password checks per client, failures per address and client, reset mail and invite guesses also need limits. These counts should survive restarts and be shared by every node, so the database schema needs a place for them.

The migration list holds one step. It creates users, the unlogged nodes and presence tables, and login_failures, which keeps failed sign-ins keyed by address alone. The identity code is moving from a per-address LoginThrottle to a set of limits. signIn and signUp now take a client and call passwordChecks.take on it, and signIn calls failedPasswords check, count and clear on the address joined to the client. Reset mail and invite guesses are throttled as well. Each of these throttles is a counter over a time window under some string key, so one generic table fits all of them better than a table per throttle.

I add a second step rather than editing the first. Nodes that already ran step one must apply only the new SQL, under the shared advisory lockKey. That step drops login_failures and creates throttle_windows with a text key, a count and an ends_at. It also indexes ends_at so expired windows can be swept cheaply. Old failure rows are dropped rather than carried over. The table is logged, not UNLOGGED, because throttles should survive a database crash, unlike presence.

The array size must be raised to 2. The store code behind the limits still needs a look, to confirm it reads and writes throttle_windows and no longer touches login_failures. A test should migrate a fresh database and one already at step one. In both, the test should check that login_failures is gone and that throttle_windows accepts an upsert by key.